Intel HEX can only be read from a file on disk today, so text already in memory, such as fuzz input or freshly written output, has to be written to a scratch file first. Reading from memory should give the same image, the same error messages naming the file, and leave the caller's image unchanged on failure.

Today readIntelHex takes a path and opens the QFile itself inside its try block. It derives the name used in every message from QFileInfo, so the parsing can't be reached without a real file. The fix that fits is an overload taking an open QIODevice plus a name to stand for the file name in messages. The path version then only opens the file, reports "cannot open the file" itself with the same wording, and hands the device and file name to the overload. That is simpler than reading the whole file into a byte array first, since the progress counting over the device's size works unchanged.

The size comes from file.size() clamped at zero. A QBuffer reports its real length, so progress should still behave. Tests should check that in-memory bytes give an image with the same length and bytes as the file read. Bad input should give the identical message when named like the file, and the old image must be kept. The fuzz target can then read from memory and keep one real file read through loadImageFile.